At a first start, the measurement of typing in the pages can begin before a page completes anything. The program learns its dictionaries from the service a moment after the view is drawn, so early keys complete nothing and get recorded as samples. Each page should be completing letters before any typing is measured, so those samples are not skewed.

Right now typeWords clicks #search-input in each page, injects observerScript, and then starts typing the rounds of words straight away. On a first start the dictionaries arrive from the service only after the view is drawn. A key typed before then produces a sample with no completion, and it lands in window.keySamples next to real ones. I can't just wait a fixed time, because how long the service takes is unknown. I'd rather probe. I clear the samples and the search, press the first letter of the first typed word, and wait for window.settledSamples to reach 1. Then I check whether the first sample carries a 'query' field, which I take to mean the page really completed the letter.

If a try fails, I clear and press again, with an overall deadline of 30 seconds so a broken page throws instead of hanging. Each waitFor is bounded at 10 seconds. Once the probe succeeds I clear again, so nothing the probe typed counts as a sample. The probe runs per page after the observer is installed, because the observer is what defines keySamples. A test should check that the first recorded sample of every page has a query.